Saving a long schedule list currently builds the whole file text in memory as one string before writing it. For very large lists this means a multi-megabyte copy of everything. We want an overwrite save to write the list to the file straight from where the items are held. The bytes on disk must stay exactly the same as today. A character the code page refuses, even deep into the list, must still leave the old file intact.

Right now ListFile::compose concatenates everything into one QString: the cleaned active item, each pending item with its CR LF, and the "/memo" block when a memo exists. appendItemLine appends a single line, adding one trailing space to an item that reads exactly like the marker. The text is then handed to TextFile::write. I want the list's text available as a sequence of pieces fed to a put callback, so TextFile::write can encode and flush as it goes. The pending items would be read through ItemTexts from the store, not copied first. I'm putting a putItemLine next to appendItemLine in this header and making appendItemLine a thin wrapper over it, so the marker rule stays in one place. Any false from put must stop the walk at once. Likewise compose should run through the pieces function, so the whole-string form and the streamed form cannot drift apart.

The header needs TextFile.h and ItemTexts.h for the Put and Pieces types. On the GUI side, overwriteCurrentList has to take the revision before writing and mark it saved afterwards. AppendMerge probably wants the same pieces form. Tests should check two things. First, a list of many megabytes that contains a "/memo" item streams to exactly the bytes of the composed text. Second, an unencodable character far down the list leaves the old file byte for byte, both for replacement through a temporary file and for rewriting in place.